The port numbering hands out numbers to newly seen serial adapters from a fixed 1–20 range that is hard-wired inside the numbering code. That range really belongs to the kit the window talks to, which already knows which port numbers it offers. The range should come from the owner, so numbering stays consistent with the kit's port list, and tests can set the range explicitly.

Today PortNumbering::giveNumber walks from FirstNumber to LastNumber, file-level constants set to 1 and 20. When nothing is free it warns using those same constants. Meanwhile UpdaterWindow builds the numbering from just the settings, even though StandardKit carries firstPortNumber and lastPortNumber. The two can drift apart, so an adapter could get a number the port list never shows. I'll make the range a required constructor argument, a small struct holding first and last, stored as a member. I won't give it a default, because a default would just hide the constants again. With two required parameters the constructor no longer needs explicit. UpdaterWindow then passes the kit's bounds.

The tests construct PortNumbering directly. Each call site needs PortRange{1, 20} so the existing expectations still hold. For example, with 1–9 taken, a new link gets number 10. The no-free-number warning should report the range actually in use. A further test could use a narrow range to check that numbers outside it are never handed out and the warning fires when the range is full. While in the header, I'm also making the path lookup public as entryOf and exposing the scanned links, for callers that need them.